The archive check can be made to run far longer than the file's size warrants. Many central directory entries can point at the same compressed data, so a small file makes the check read and inflate the same bytes over and over. Pressing stop doesn't help much either, because stop is only noticed between chunks read from disk, not while inflating highly compressible data. A central directory whose records run past its stated size is also accepted. The check should reject all of these as damage, keep its total work bounded by the file size, and stop promptly when asked.

Right now the checker finds the end record, walks the central directory from `directory.offset` until `offset < end` fails, and for each record calls `checkEntry`, which finds the local header through `dataOffset` and then reads and inflates the data in `checkData`. Each entry is checked on its own. `dataOffset` makes sure one entry's data fits inside the file, but nothing links one entry to another. Twenty entries that all name the same local header are each checked in full. Deflate can expand a lot, so a small crafted file can keep the check busy for a very long time.

To bound the work I'll keep a running total, `m_dataBytes`, of the compressed sizes of the entries checked so far. I'll throw as soon as it goes past `m_size`. Every entry's data range already has to lie within the file, so ranges that don't overlap can't add up to more than the file size. A total over that therefore means some data is shared, and calling it an overlap is accurate. I could instead record every data interval and look for intersections, but that takes more storage and sorting. It would also catch overlaps too small to matter. The sum check is all that's needed to keep reading proportional to the file size, and it costs one addition per entry. Overflow isn't a concern either. `dataOffset` only lets through a `compressed` of at most `m_size - data`, and the check fires right after any addition that passes `m_size`, so the total never gets much beyond twice the file size.

Next, the stop flag. `readRange` checks `m_stop` once per chunk it reads from disk. One compressed chunk of a megabyte can inflate into a huge amount of output, and the check may not see the flag again until all of that is done. The `count` lambda in `checkData` runs once per chunk read for stored data and once per inflated chunk, so that is where the stop check should live. I'll move it there and take it out of `readRange`. I still need to confirm that the deflate path calls `count` for every output buffer, not only at the end. An entry with no data might never call `count`, but it also takes no time, so that doesn't matter.

Then the directory walk. The loop stops as soon as `offset` is no longer below `end`. If the last record's name, extra or comment lengths carry it past the end, the check still passes with the right count. I'll keep `offset` outside the loop and require that it lands exactly on `end` as well as that the count matches. A single message, that the central directory does not match the end record, covers both failures. The old message gave the two numbers, but that level of detail doesn't make sense for a size mismatch.

I'm also tidying up the constants while I'm in here. Each signature sits next to its length in a `Record` (`EndRecord`, `Zip64Locator`, `Zip64End`, `CentralHeader`, `LocalHeader`), so the two can't be paired up wrongly. The end-record search condition becomes a small `isEndRecord` lambda, and the zip64 end offset gets a name. None of this should change behaviour.

Tests should cover these cases. Two or more central entries pointing at one local header, with a total size over the file size, should be reported as overlapping. A directory whose records overrun its stated size should be rejected even when the count agrees. An honest archive, both stored and deflated, zip64 included, should still pass. Setting the stop flag while a large, highly compressible entry is inflating should stop the check without waiting for that entry to finish.